The code that turns a qualified-name node into the schema/name pair the dictionary lookups take is copied in several places: collation casts, domain casts and the sequence-name check. One of those files already has a local helper. I want a single shared conversion that every semantic module can use, so the copies cannot drift apart.

Today CastCollation, Cast's domain branch and qmnamchk each call qqnamget into a QualifiedName. Each then snprintf's name[1] into the schema and name[0] into the name of a SqlQualifiedName. One file also defines a file-local NameOf that does exactly this, but the other call sites don't reach it. I'll move NameOf into the file that holds the shared expression-typing helpers, next to CollationNode, and declare it in that module's header. The header then needs catalog_access.h for SqlQualifiedName, and the .cc needs cstdio for snprintf. I'm not leaving the helper where it is, because that file isn't the common dependency the sequence check uses.

The behavior must stay identical. snprintf truncates to the buffer sizes and always NUL-terminates, and schema comes from name[1] while name comes from name[0]. A test should pin that ordering and the truncation of an overlong name for collation, domain and sequence lookups. I should also check there is no leftover local NameOf that would clash with the new declaration.